The test for opening the adapter again while a trace runs keeps its own table of dialog answers: Cancel, Yes then cancel the save dialog, Yes and save a copy, and No. The earlier test for starting a new trace asks the same question and covers the same answers. Having the two tables side by side means a new answer, or a change to an existing one, has to be made twice and can drift. The reopen test should use the same set of answer cases as the restart test, with the same outcomes and the same test names.

Today `ReopenTest` is parameterised on a local `ReopenCase` struct. It holds a name, the `platform::MbResult` answer, an optional file name for the save dialog (nullopt meaning cancel), and a `reopens` flag. The struct has its own `PrintTo`, and `kReopenCases` lists four cases: Cancel, SaveThenCancel, SaveACopy with "before.log", and Discard. Only the last two expect `OpenAdapter` to return true. The test body uses `c.answer`, `c.chosenName` and `c.reopens` to drive the message box and file dialog and to choose which branch of checks runs.

The restart test already uses a `RestartCase` and a `kRestartCases` table. They probably sit earlier in this file and carry the same shape, with a `starts` field in place of `reopens`. The question is the same, "Save them before the new trace starts?", so the answers mean the same thing in both places. I will drop `ReopenCase`, its `PrintTo` and `kReopenCases`, parameterise `ReopenTest` on `RestartCase`, and instantiate it from `kRestartCases`. Inside the body, `c.reopens` becomes `c.starts`. A short comment will say that `starts` here means the other adapter is taken. I could keep a separate struct and alias the table, but that still leaves two names for one idea, so sharing the type directly is simpler.

Before I switch over I need to confirm that `kRestartCases` really holds the same four answers with the same expectations. In particular the SaveACopy entry's chosen file name must not collide with anything the reopen scenario writes into `m_dir`, such as the trace file "OrinBri1". If the restart table has extra or different entries, the reopen test would start covering them, and each one has to make sense for a second adapter on a two-adapter card. A `PrintTo` for `RestartCase` probably already exists. Otherwise the parameter printout would lose its readable name, though the name generator lambda, which reads `param.param.name`, still names the instances.

The test should keep pinning down the same things. It checks the exact "The list holds N records that are not saved" prompt text and that `OpenAdapter`'s return matches `starts`. When the answer does not start a new trace, it checks that the path stays "OrinBri1", that tracing can still be stopped, and that the record count is unchanged. When it does start one, it checks that the list shows only the new file's records from its first one and that the earlier file stays.